In the phase-crossing detector, the running average position can come out wrong when the detector waits a long time for a crossing. The stored deviations grow large, and adding them together overflows. The average should stay correct however long the wait lasts, so that tolerance decisions are sound.

In detect_pha_crossing, once iseq reaches 4, I set avgpos to the sum of the previous avgpos and the four shifts entries, divided by 4. The addition happens in plain int. The shifts grow as the detector waits for a crossing, so the five-term sum can exceed int range before the division, even when the true quotient would fit. Signed overflow is undefined and in practice wraps, which gives a garbage avgpos.

My fix is to do the addition in int64_t by widening avgpos first, then divide, then narrow back to int. I prefer this to dividing each term by 4 before adding, because that would lose remainder precision and change results for small values. I am assuming avgpos and the shifts are int; I still need to check that against the struct. If they are, the result of the 64-bit division need not fit in int, since five terms are divided by only 4. A test should feed shifts large enough that the sum exceeds int range while the quotient still fits, and confirm that avgpos equals the exact quotient. It should also check that results for ordinary small values are unchanged.